When goal piles are built up or down in suit and autoplay is on, the solver treats every pile as distinct. Positions that differ only in which goal pile holds which suit are then searched separately, which wastes time and memory. Goal piles should count as interchangeable in that case, as they already do for the other goal orders. The home and reserve piles must still count as distinct.

Today `PilesAlike` returns a bool. It is true without autoplay, or when `GoalOrder` is 0, 3 or `kNoOrder`. Otherwise `MakeKey`, `BottomCode` and `FromKey` encode each pile on its own. For order 7 each goal pile holds one suit, so a card still has at most one goal pile it can go to. That makes the goal piles a set. The home and reserve piles are different: autoplay sends first the card from the first home pile, and that choice can decide whether a goal pile runs up or down. So a single bool cannot say what is true here, and I am making it a three-way `Alike` enum: none, goals only, all.

`BottomCode` gives every goal pile the code 52 + `kGoal0` under goals-alike, and every other pile keeps 52 + pile. `FromKey` fills goal bottoms through `next[2]`. I still need to check that `next[2]` starts at the first goal pile for this to be right. In the search, `Repeats` should only fire for all-alike, while `BackToGoal` holds for any level except none. A test should show that two order-7 positions whose goal piles are swapped give the same key, and that one whose home piles are swapped does not. It should also check that `FromKey` round-trips.